Every program's main repeats the same block: print the usage and exit 0 when help is asked for, or print the "NAME: PROBLEM / Try 'NAME --help'" text to standard error and exit with the usage-error status. The copies already differ in how they write the text. The varnel-player entry point should answer help and command-line mistakes exactly as the other tools do, without carrying its own copy of the logic.

Today varnel-player's main checks `line.kind` against `kHelp` and streams `app::UsageText()` to `std::cout`, then checks `kUsageError` and streams `plat::UsageErrorText("varnel-player", line.problem)` to `std::cerr`, returning `plat::kUsageErrorStatus`. The pack, seed-history and mysql_orders tools do the same thing with `fputs`. Rather than keep several copies in step, I'm moving it into one plat routine that takes the program name, the usage text, a help flag and the problem. It prints to stdout or stderr and returns 0 or the usage-error status, or nullopt when the line should run.

One difference matters here. This program has a kind enum, not a help bool. So I pass `kind == kHelp` as the flag and rely on `line.problem`. Whether a usage error is reported now depends on `problem` being non-empty, not on `kind == kUsageError`. I still need to confirm that `ParseCommandLine` always fills `problem` for `kUsageError` and leaves it empty otherwise. If it doesn't, a bad line would fall through into the try block. A test should pin down, for help and for an unknown option, the exit status and which stream gets the text.